The window's practice state is still a plain struct of public fields: list position, question number, section code, font size and exam flag. Any code can write to those fields, and nothing is notified when they change. This test file for the question list still reads those raw fields. It has to follow the main window as that state moves into a session object with accessors and change notifications.

The question-list tests read driver.window().state() and check ListPosition and QuestionNo on the AppState struct. The window now exposes session(), which returns a StudySession. That object gives position(), currentQuestion().number and sectionCode() in place of the bare fields. PracticePanel already takes a StudySession, reads fontSize() from it and connects to examRunningChanged, so the old accessor is probably going away. The tests have to move with it or they stop compiling. I keep the local name `state` in filtersSelect so the assertions stay readable and the change stays small.

The assertions keep their meaning. In groupedRowsNumberOn, the first row is shown and the position label counts list rows, so position() must be 1. In filtersSelect, a non-empty filtered list leaves position 1 on its first question number. An empty filter leaves the session unchecked, as before. Filtering must still write no answer.